The program has no food groups table open at startup, so a food groups window cannot reach it. The table needs to be opened, backed up and restored, and rebuilt after a crash just like the recipes table. Then the food groups window can work with live data.

Today the SharedTables constructor opens only the recipes table and, when the catalogue is installed, the catalogue's recipes. The recipes table is the only entry in mainTables_ and in rebuiltAfterCrash_, while openingOrder_ lists recipes and then the catalogue. I am adding a foodGroups_ member built from the same store. It is declared after catalogRecipes_ and before mainTables_, so it is constructed before the lists that point to it. It goes last in openingOrder_, after the optional catalogue. The catalogue stays out of backup and crash rebuild, so only recipes_ and foodGroups_ are added there.

Because those two lists now take the same two modules, I loop over an initializer list of TableModule pointers rather than repeating the calls. Elsewhere a foodGroups() accessor exposes the table for the window registration. A test should check the opening order both with and without the catalogue. It should also check that backup and crash rebuild include food groups but never the catalogue.